The exposure test for the station's systemd services only checks the server and player units. A librarian service unit now ships alongside them, but nothing verifies that it stays as tightly sandboxed. A later edit could loosen its hardening and no test would fail. The librarian unit should be held to the same bar as the others: `systemd-analyze security` run offline must rate it at an exposure of 4.5 or lower. When the tool is missing, the test should still skip as before.

ServicesAreRatedAnExposureOf4_5OrLower loops over a fixed list of unit file names. For each one it fills in the templates with sed, substituting @USER@, @STATION@, @REPOSITORY@ and @PLAYER_OPTIONS@, and writes the result into a temporary directory. It then runs `systemd-analyze security --offline=true --threshold=45` on the filled file. Only zentavio-server.service and zentavio-player.service are in that list, so the librarian unit under station/systemd is never scored.

The smallest fix that matches the test's existing design is to add "zentavio-librarian.service" to the initializer list. I'm not writing a separate test, because the loop already handles substitution and threshold checking the same way for every unit. One thing to confirm is that the librarian template uses only placeholders this sed command replaces. Any other @...@ token would stay literal in the filled file, and systemd-analyze would probably reject it or score it wrongly. If it needs more placeholders, I have to add the matching substitutions here. I also need to check that the unit file really exists at that path, because a missing file would make sed fail and the test would go red for a confusing reason.

I'm rewrapping the `command` construction, and also the `setup` string in the earlier SetupAsRoot test, with no change to their content. Once this is done, the test pins down that all three units come in under the 45 threshold, and the skip still applies when systemd-analyze is absent.